In the Database window, some labels and headings on the pages do not show in full at the window's first size. Others show a literal "&" in their text where an underlined shortcut letter was meant. On the Global Parts Settings page, the "Discount" heading shows its shortcut, but pressing Alt+I does not move the cursor to the default discount field. Every label on every page (Defaults, Global Parts Settings, Parts, Wholesalers, Manufacturers, Customers, Kits/Assemblies, Alternate Parts) should be fully readable, with no stray "&". That heading's shortcut should reach the default discount field, and tests should keep all of this from coming back.

The test class for the Database window checks only that the figures in the parts grids follow each kind's display rule, using the Kinds map and GridFigures::wrongFigures. Nothing looks at the labels on the pages. A label too narrow or too short for its text in its own font, or one that shows an "&" because its mnemonic has no buddy, passes unnoticed. The dialog caption work in the estimate window tests is the same idea for title bars. Here I want the page labels covered the same way.

The likely causes are page layouts sized for a narrower font than the one in use, and headings written with "&" but never given a buddy. QLabel only treats "&" as a mnemonic when a buddy is set. Without one the ampersand is drawn as is, and the letter does nothing. The Global Parts Settings "D&iscount" heading is probably one of these. It needs to point at dbEdDiscDefault. Which pages need their layouts loosened still needs a look once the checks report faults.

I'd rather measure than compare screenshots. For each visible label on a page, I take the text it actually draws. When it has a buddy, each "&x" collapses to "x", which also turns "&&" into "&". I then compare its width and height against contentsRect using QFontMetrics on the label's own font. A word-wrapped label only has to fit its longest word across. Its height is checked against boundingRect with Qt::TextWordWrap inside the real room. I skip rich text, since its markup would make the metrics meaningless. I also skip empty text and labels not visible to the window, because hidden labels have no settled geometry. Each fault names the label's text and the pixels it has against what it needs, so one run lists every cut label.

There are edge cases. A label without a buddy that holds "&&" is measured with both ampersands, so it slightly overstates the need. That errs toward room. A buddied label whose text contains "&&" collapses to a single "&" and then trips the mnemonic check even though it is correct. I should look for any such label before relying on the check, and refine the helper if one exists. Splitting on single spaces ignores other break points, which is fine for plain headings.

The test should be data-driven over the eight pages. Each row carries the key that opens the page through openOn and the TfrmDatabase::Page value. It fetches the page with m_window->page and asserts the fault list is empty, printing it on failure. A separate test opens Global Parts Settings, finds the QLineEdit named dbEdDiscDefault, sends Alt+I through altKey and compares QApplication::focusWidget with that field. That proves the heading reaches the default discount rather than just dropping its "&". The file comment should say it now covers labels as well as figures. The test needs QFontMetrics, QLabel, QLineEdit and QRegularExpression.

Outside this file, the pages whose labels are cut need their layouts or sizes adjusted, and the discount heading needs its buddy set. Both belong to the Database window's page code, which I still have to open and check against whatever faults the new test reports.